When a demo or effect script has a mistake, the only report is one line of the form "file (line L, column C): Ennnn - message". It gives a generic code, and only the first text error of the whole run is ever written. For script authors that is not enough. They need to be told what the parser expected at that spot and what it found instead. A file that cannot be opened should be explained in plain words, such as missing, unreadable or empty. An author tool that sets the demo up again after every edit needs each set-up to report its own first error.

Today the text reader tracks only line and column. `ReportTextError` writes a single coded line, and a global latch suppresses every report after the first. `OpenText` collapses a failed or empty load into `kTextFileIo` and throws away the count that `Load` returned. Nothing records which token a caller was trying to read. So when `ReadNumber`, `Expect` or `ReadWord` fails, the only thing left to report is the error code. I want to keep the coded log line exactly as it is for the demo. On top of it I want a richer author-facing finding that goes through the script diagnostics sink.

Callers know what they are about to read, so I am adding `Expecting(what)`. A caller names the next token in an author's words, and the text reader records it together with the cursor's line, column and offset. A successful read clears it. I do this by wrapping the final returns of the reading operations in a private `Done(code)`, which forgets the expectation when the code is 0. A failure leaves the expectation in place for `ReportTextError` to pick up. I considered adding a message parameter to every reading operation, but that would touch every call site and every signature. The separate call costs nothing while diagnostics are off. To describe what was found, I track `currentOffset_` and `nextOffset_` in `Fetch` and in `OpenText`, with `size_` meaning past the end. `DescribeAt` can then quote the token at the cursor or say "the end of the file".

I will store `loadCount_` so that `ExplainOpenFailure` can tell "cannot be read" (-1) apart from "empty" (0). It also covers the one-byte case, which `OpenText` reports as unexpected end of file, along with bad line ends and a byte order mark. When the failure has no place, it returns line and column 0. `OpenText` has to reset the offsets and clear `expected_`, so that a stale expectation does not leak from one file into the next. I also want `CheckLetterAfterNumber`, which flags cases like "12s" where a letter follows a number. It takes the number's start position, which is captured before the digits are consumed.

The test latch reset becomes a public `ForgetReportedTextError`, and the test hook calls it. In the demo loader, each read gets an `Expecting` call, and an open failure produces an explained error. Tests should check several things. After a failed `Expect(';')`, the finding names both the expected token and the found token at the right place. A successful read clears the expectation. An empty file and an unreadable file are explained differently. After the latch is forgotten, a second set-up reports again. With diagnostics off, the log line stays unchanged.